The location health table, its due-time index and the trigger that gives each new location a health row are written out twice today. One copy is in the schema for a fresh database and the other is in the upgrade from version 2. The two texts match now, but nothing keeps them matching. A later edit to one could leave upgraded stores with a table that differs from new ones, and nobody would notice. I want a single definition of that table that both paths use. It should produce exactly the same SQL and leave behaviour unchanged.

Right now kSchema builds a version 3 database in one go. Part of that is the location_health table, keyed by location_id with ON DELETE CASCADE, its seven defaulted columns, the location_health_due index on due_at, and the location_health_new trigger that inserts a row after every insert into location. kUpgradeFrom2 carries a word-for-word copy of those same statements. It then backfills one row per existing location and sets user_version to 3. The comment about "a row per location keeps the due ones an index range" is attached only to the upgrade copy.

What I need is one source of truth for the text. Both kSchema and kUpgradeFrom2 are const char* built by adjacent string-literal concatenation. So the shared part has to be something the preprocessor can paste in as a literal. A const char* variable can't be concatenated at compile time. Building the strings at runtime would bring in allocation and ordering concerns for what are static constants. A preprocessor macro, RC_SQLITE_HEALTH_TABLE, does the job. It expands to the same adjacent literals, so each resulting string is byte-identical to today's. I'll move the explanatory comment onto the macro and say there that both the new-database path and the version 2 upgrade use it. The upgrade keeps only its own note about version 2 having no health.

Edge cases are mostly about exact text. Each statement inside the macro must keep its trailing semicolon and leading spaces, because concatenation adds no separators. The macro also ends on the trigger's "END;", and the next literal at each use site begins a new statement ("INSERT INTO meta…" and "INSERT INTO location_health…"), so that boundary stays valid. Line continuations with backslashes must have nothing after them. Order inside kSchema matters too. The macro sits after the tables it references, because the REFERENCES clause and the trigger on location need location to exist. The macro also has to be defined before both constants.

Nothing else probably changes. The version 1 upgrade still ends at user_version 2 and then chains into kUpgradeFrom2, as far as I can tell; the code that runs the upgrades needs a quick look to confirm. The macro name is file-local in practice. I'll check that nothing else in the project defines the same name.

A test should open a fresh database and one created at version 2 and then upgraded. It should compare their sqlite_master entries for location_health, its index and its trigger and require them to be equal. It should also check that after the upgrade every pre-existing location has a health row with the default values, and that a location inserted later gets one through the trigger.